The editor's journal benchmarks on the large page give misleading figures. The first keystrokes typed in the middle of the page are tens of milliseconds slower than later ones, with or without the journal. Whichever benchmark runs first, and the first timed rows of the keystroke benchmark, absorb that cost and blame it on the journal. The replace-all compaction benchmark also has no baseline, so its longest event wait cannot be split between the journal's compaction and the replace-all itself. I want every row measured from a warm editor, and a journal-off run of the replace-all to compare against.

Today `pageWindow()` builds the window once. It loads the page of `kPageBytes` size, empties the undo buffer, shows the window, processes events and then settles the journal with an empty state. Nothing is typed before the first benchmark starts. In `keystroke`, one key is typed before timing so the journal's first text is written. The view is not repainted at that point and events are not processed, so the first paint at the caret still lands inside the timed loop. `replaceAllCompaction` always runs with the journal active.

The cold cost is in the editor, not the journal: the first edits and paints in the middle of a large document are slow whether or not the journal records them. That makes it a fixture problem, so I warm up once in `pageWindow()`. I go to the middle position from `caretPosition(editor, Where::Middle)` and type a fixed number of keys. After each key I repaint the viewport and process events. The count is a named constant, `kWarmUpKeys`, set to 30. Then I delete exactly that many characters at that position so the text returns to what was loaded. I empty the undo buffer again, and only then call `settle`, so the journal's baseline is still the page as opened. I need to check that `typeKey` inserts exactly one character at the caret; if it inserts anything else, the delete range is wrong and the page is quietly altered for every later row. Inside `keystroke` I also repaint and process events after the untimed key, so the view's first paint there happens before `bytesWritten` is sampled.

For the baseline, `replaceAllCompaction` takes an argument named "journal" with the values 1 and 0, in that order, so the existing journal-on row still comes first. When the argument is 0, it holds a `RecoveryJournal::Pause` for the whole run, the same way `keystroke` does. Iterations stays at 1 for both. The second run replaces in a page where the first run already turned "td" into "th". It probably finds no matches unless the benchmark restores the text afterwards, so I need to check how the function resets the page.

To verify, the first timed keystroke rows should no longer stand out from the later ones, in both the journal-on and journal-off variants. The paused replace-all should report its own longest wait and no journal bytes written. After warm-up the document text should match the loaded page, and the undo buffer should be empty.